Dragging points in the envelope editor stutters when a long sample, such as a long kick, is loaded. The waveform behind the curve is redrawn on every repaint, and so are the grids, the zoom bar and the reference curve. Stroking that waveform takes long enough to make each drag step laggy. Editing should stay smooth no matter how long the waveform is, and what is drawn should look exactly as it does now.

Right now the editor's paint pass draws everything on every repaint. That means the time grid, the value grid, the zoom bar, the stroked waveformPath and the reference curve, all before the edited curve. The waveform path for a long sample is expensive to stroke. A drag calls applyPoints and repaints on every mouse move, so that cost lands on every step even though nothing under the curve has changed. The fix is to render those layers once into a juce::Image at the display's pixel scale, so the backdrop stays sharp on high-DPI screens, and then blit that image while the drag is going on. I'm choosing a cached image over caching only the path because stroking the path is the slow part itself.

The cache needs a clear point where it goes stale. I'll keep a key with the pixel scale, lengthMs, transpose, whether the pitch grid is active, the reference curve's points (compared with samePoints) and the zoom-bar dragging state. When any of these changes, paintBackdrop redraws the image through paintBackdropLayers. For the view, the component size and the waveform changing, I'll drop the image inside rebuildWaveformPath; I still need to confirm that it runs on resize and zoom. referenceCurve() gives the layers and the key one shared source. A test should check that the backdrop is redrawn after each of those changes and reused during a plain point drag.